The main window has several gaps. Its context menu only offers About, so there is no quick way to make a folder in the tree the source. When no source is set, the source field shows a bare "/" instead of looking empty. There is no status line saying why Start is unavailable. A folder dragged in from a file manager lands as text in a field instead of becoming the source. The field labels sit out of line with the field text, and the tree has no accessible name. A finished run should also raise a desktop notice when nobody is looking at the program.

Today `contextMenuEvent` and `ShowContextMenuAtFocus` both call `ShowContextMenu` with only a screen position, and the menu holds a single About entry. `ShowContextMenuAtFocus` already works out the tree's current row to place the menu, but it drops that row afterwards. `ShowSourceAndDestination` writes `m_strSourceDir` straight into the field, so the "/" that stands for "no source" shows up as if it were a real folder. The labels keep their template geometry, while the line edits are taller and centre their text, so the two baselines disagree.

For the menu, I change `ShowContextMenu` to take the tree item as well.
- **Mouse:** `contextMenuEvent` maps the event's global position into the tree viewport and calls `itemAt` only if the viewport's rect contains that point. Without that check, a click on the header or elsewhere in the dialog could still map to some row.
- **Keyboard:** `ShowContextMenuAtFocus` passes the current item when the tree has focus.
- **Entry:** the path comes from `m_tree->GetItemPath`. Only a non-empty path adds "Use as Source Folder" above a separator. The entry is disabled while `m_bRunActive`, because the source must not change under a running job.
- **Dismissal:** the result of `exec` is compared as `chosen && chosen == source`. When the entry was never added and the menu is dismissed, both pointers are null and would otherwise match. The chosen folder then goes to `SetSourceFolder`, which the header describes as taking it like a command line would and re-reading its settings.

For dropping, the dialog accepts drops, and the two read-only line edits stop accepting them. Otherwise a QLineEdit takes a dragged URL as text before the dialog ever sees it. `dragEnterEvent`, `dropEvent` and `DroppedFolder` handle the rest elsewhere. `DroppedFolder` must return "" for anything other than exactly one local folder.

The labels are found through `findChildren<QLabel*>()` and matched by buddy. This avoids hard-coding IDs for them: a label whose buddy is `m_edSource` or `m_edDestination` takes the field's y and height and aligns its text vertically centred. The status label `m_stStatus` comes from `IDC_STATUS` with word wrap on, since a refusal reason can be longer than the window is wide. The tree gets the accessible name "Folders" so screen readers announce something meaningful.

For the notification, `NotifyIfUnseen` elsewhere needs to know how long the program has been without an active window. I connect to `QGuiApplication::focusWindowChanged`:
- Any non-null window invalidates `m_inactiveSince`.
- A null window starts the timer only if it is not already running, so repeated null notifications do not push the start time forward.
- The brief gap while the job list closes and the progress window returns is covered by the 1000 ms threshold on the notification side, not here.

Tests should pin down several things:
- A right-click outside any row, or on the header, gives only About.
- Dismissing the menu never changes the source.
- The new entry is present but disabled during a run.
- A source of "/" shows an empty field.
- Labels end up with their buddy field's y and height.
- `DroppedFolder` returns "" for non-local URLs, for files and for multiple items.

The activity timer logic is also worth a test in isolation: it goes null, then a window, then null, and the timer restarts only after a window has reset it.